When a new angle measure is created, its text is placed near the vertex using a radius formula of its own. The live angle-mark preview uses a different one. The two disagree, and probably neither matches the arc that is finally drawn. The label and the preview should both follow the real angle-mark radius, so the label sits where the mark is.

In place_new_measure_text I compute the two arm lengths with std::hypot. If either is below 1e-10, I fall back to placing the text at v plus 20 in each direction. Otherwise the radius is min(l1, l2)/8, clamped to 10–50 unless KPGeoDocument::printingInProgress(). The preview in the other file uses min/6, always clamped, with its own kTiny test. So I want both to call one routine, angle_mark_radius from kernel/model/compute_axes.h. It takes p1, v, p2 and returns false when the angle has no usable arms. On success it gives the radius and the two arm lengths. I need those lengths to normalise the arm directions for the bisector point. I'm not patching the constants at each site, because they would drift again.

The degenerate fallback at v plus 20 stays exactly as it is. It just keys off the helper's false return. I still need to check that the helper treats printing the way the drawn mark does, and uses a comparable zero-length threshold. A test should pin down two things. A new measure's text should land along the bisector at the same radius as the drawn arc, for both short and long arms. A zero-length arm should give the v plus 20 fallback.